In the repair window's parts dialog (faustausch), typing a non-numeric amount such as "abc" and confirming with OK should not close the dialog or save a broken part. The user should see the message "'abc' ist kein gültiger Gleitkommawert". The dialog should stay open with the record still being edited, and Cancel should discard it. Today the invoice and its total can end up inconsistent.

When OK (Button1) is pressed in the Tfaustausch dialog, the entered amount in DBEdit3 has to be converted to a floating-point value before the Ersatzteil dataset is posted. Probably the dialog currently closes with an accept result, or posts anyway, when the text does not convert. The repair's Betrag then gets recalculated from garbage, or an empty Austausch row is created. What I want is for the conversion error to work like Delphi's: report "'abc' ist kein gültiger Gleitkommawert" through the message box and keep the modal open. The dataset should stay in dsInsert so the user can correct the value or cancel. I'd rather reject the input at the point of post/accept than clamp it to zero silently, because a zero would quietly change the invoice total.

The test seeds invoice 1 with one part, "Filter:10:1", and opens the repair. Through the modal hook it opens the parts dialog via SpeedButton2 and types "Schraube" and "abc". It then checks that the dialog is still visible after OK, that exactly that message appears, and that the state is still dsInsert. After Cancel the dialog must close, the Austausch count must remain 1, and Reparaturen.Betrag for Id 1 must remain 10.0. That pins down both the error path and the rollback on cancel.